The write-fault matrix test checks that, whatever goes wrong during a save, the old file is kept or the right file is replaced with its mode intact. On POSIX it only compares permission bits. It would not notice if a save that replaces a file through a fresh copy handed the file to the user running the editor and away from its owner and group. A root-run save over another user's config or driver file could do exactly that. We want the matrix to cover a target owned by someone else, and to check that owner and group survive.

Today `ModeOf` on POSIX asks `fs::status` for the file's permissions and turns them into a number. If the status call fails, it returns the error message instead, which covers a link that loops. On Windows it reports only the read-only attribute. The matrix compares this string before and after a save, so anything outside the permission bits is invisible to it. Owner and group are the obvious gap, because a write that goes through a new file and a rename gives the new file the writer's uid and gid.

`std::filesystem` has no owner or group query, so I am switching the POSIX branch to a plain `::stat`. It returns `st_mode & 07777` followed by "uid:gid". Masking with 07777 rather than 0777 also brings in the setuid, setgid and sticky bits, which `fs::perms` also carries. A failed stat still returns a message, now `std::strerror(errno)`, so the looping-link case still yields a stable string instead of throwing. That needs `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`, included only on the non-Windows side.

The new fault, `OtherOwner`, chowns the target to 4321:8765 before the save. Only root can give a file away, so when `geteuid()` is not 0 it skips with a clear reason rather than failing. On Windows it skips because there is no POSIX owner to keep. I use arbitrary ids that need no passwd entry, since chown accepts numeric ids. The row carries no `.reason`, so the save is expected to go through and keep the old owner and group. If the save path does not yet restore ownership after a rename, this row fails under root and points at that. The write code probably still needs a look for this. The `Scene&` parameter is unused on Windows, hence `[[maybe_unused]]`.

The test should pin down that after a successful save over a foreign-owned file, `ModeOf` reports the same bits and the same 4321:8765. Existing rows should keep passing with the richer string, since it is compared before and after on the same file.